The test hooks still hand tests an optional run context over the program objects, while the code they drive (collection passes, manual reads, downloads) and the window tests now take the services handle that main uses. Tests should get that same handle so they build what the program itself builds.

Today the test hook `programContext(owner)` wraps `collect::programContext(owner, programConverter(owner))` and returns an optional `RunContext`. Every caller has to dereference the optional, most after checking it, before calling `PollClocks`, `DialClock`, `ManualRead::run` or `downloadContext`. The widget support builds window contexts on top of it as well. Now that those routines take a `Services`, the hook should produce one the same way main does. That means `Services::of(owner, &programConverter(owner), nullptr)`: the owner, the test's converter binding, and no windows' state, because collection tests have no clock windows. A window test that wants that state passes its own, as the widget support does with `clockWindows()`.

I could keep the optional and convert it at each call site. That would leave two ways of describing the same run, though, so I am replacing the hook outright. The header comment changes with it, and the include moves from collect/RunContext.h to core/Services.h. Whether a run is possible is now asked with `runs()` in place of the optional's truth. Callers need that small edit: `ASSERT_TRUE(ctx.runs())`, and the pass helper's fallback when the handle cannot run. Tests should pin down that a handle from `programServices` runs against the live program objects, and that passes driven through it behave as they did through the old context.